A library's monitor window opens too narrow for its own output. The stamped "getting library performance" line, or with a short address a wider fixed line, gets cut and needs sideways scrolling, and as lines come in the newest ones can drift out of view. The window should open wide enough that a normal run's lines fit, and it should always show the latest lines from their start.

Right now the monitor view takes whatever default size the frame gives it. Nothing sizes it to the text it writes, and writeLine only moves the cursor to the end. It never pins the vertical scroll bar to its maximum or the horizontal one back to zero, so the view can be left partway through the log or scrolled sideways. I want a plain function, next to MonitorWindowText, that builds the widest line a normal run produces for an address. That is the GettingLibraryPerformance text with a time stamp from StampFormat. Every stamp has the same length, so I use a fixed std::tm whose day and month names are the widest (May 20, 2026, a Wednesday). I also compare it with the fixed lines SkippingLibraryPerformance and LibraryPerformanceRetry, and with InsertedLibraryPerformance at 2147483647, after trimming the trailing "\r\n". With a short address one of those can be wider than the stamped line.

Keeping this out of Qt means the view's sizeHint only has to measure the string with the font. It then adds the document margins, the frame, the scroll bar and a caret. A GUI test should open the view at its size hint plus slack, write 40 cycles of lines, and check three things: the horizontal maximum is 0, the vertical value sits at its maximum, and the bottom of the viewport shows one of the last few blocks.